Starting the local speech server has become a long, hand-ordered sequence in the entry point. It makes an access token, starts listening, publishes the discovery file, and undoes each step by hand on failure. When listening fails, it only reports "could not listen on 127.0.0.1" and drops the actual reason. The request handler now also needs a scratch folder in the app data folder, which the entry point does not provide. Turning the server on and off should be one self-contained step. Failures should name their real cause, and the app data folder should be ready before anything depends on it.

Today `runServer` creates the synthesizer, then a fresh 32-hex-digit token from `getrandom`, then the private app data folder. It builds a `LocalServer` with the token and calls `start()`. Then it publishes a `DiscoveryFile` with the port and token. If publishing fails, it has to call `server.stop()` itself. If `start()` fails, the reason is thrown away and replaced with a fixed message. Shutdown is also spread by hand across three objects: reset the discovery file, `beginClosing`, `speech.shutdown`, then `stop`.

The need comes from the server side. `LocalServer`'s constructor now takes a scratch folder as well as the token, for spooling WAV replies, and it answers requests through its own writer rather than httplib. The token, the listening server and the discovery file belong to one lifecycle: one token per start, published only once listening works, and withdrawn before closing. Keeping that lifecycle in `runServer` means every other place that might want to switch the server would repeat it. So I'm moving it into a `ServerSwitch` built from the speech service, the profiles and the folder. Its `on()` returns the port or a reason, and `server.discoveryPath()` is what we print. Then `runServer` only reports. I could instead pass the folder through and keep the inline steps, but that keeps the manual unwinding, and `freshToken` plus the `PosixIO`, `Discovery` and `sys/random.h` includes go with it.

I'm creating the folder first, before the synthesizer. The switch needs it for both the discovery file and the scratch space. Failing on the folder before loading a synthesizer is probably also cheaper. The profile store still reads `profiles.json` from the same folder afterwards.

The edge cases live inside the switch. If discovery publishing fails after listening started, `on()` must stop the server and return that reason rather than leave a listener behind. Shutdown order stays the same as now. `close()` removes the discovery file and begins closing. Then `speech.shutdown()` ends speech, and a speak that is still waiting gets answered as interrupted. Then `off()` drains the requests. The `SpeechService` changes back this up: `shutdown` leaves the render currently being synthesized for the worker to answer, so its sink isn't called after its caller has gone.

Tests should pin down a few things. After `on()`, a discovery file exists at `discoveryPath()` and carries the returned port and a token the server accepts. After `close()`, that file is gone and new requests get the closing reply. A failed listen or publish returns a descriptive reason and leaves no listener or file. Each `on()` issues a new token. The `runServer` path should still print the port and discovery path, and exit 1 with the reason on any failure.